The message shown when an Excel workbook cannot be opened reads awkwardly, with first-person phrasing, "excel" in lower case, shouted "CTRL+A" key names and a button name that doesn't match "Paste". Other user-facing strings have typos too. These should read as clean, consistent English.

The loader's cannotOpenWorkbookText currently says "It looks like I cannot open this excel file…" and points users to "Paste from clipboard here". I'm rewriting it as "This Excel file cannot be opened…", using "Ctrl+A, then Ctrl+C" and "click Paste here". While I'm in these files I'm also fixing the other English strings. The clipboard failure message becomes "Could not read what is on the clipboard". In the translation key table I'm correcting "buy"/"if", "non-lating", "coma", "codepage" and "a transaction file(s)", and the cleared hint now names the "Mark all transactions as cleared" check box. That label should match the real check box caption, which I still need to confirm.

The English default in the key table and the loader constant have to stay identical. The TMainKey enum also gains CannotOpenWorkbook and related keys, so the workbook message will probably route through translation. Existing translations keyed on the old English text may need a look. The ConversionSessionTest case "workbook that is none" compares the exact message string and its Information kind, so I'm updating its expected text to match. That way the test keeps pinning the wording, the CannotRead status and the message kind.